The skill-menu tests read the hero's battle key-press count through the `battle_sprite` pointer on the hero state. Since the hero's battle sprite became a shared picture that the tests reach directly, these checks should read that shared sprite. The item-menu tests need the same fix, so the tests keep building and keep checking the real sprite.

Two tests reach the key-press counter through a pointer on the hero state. `ChoosingPaysSetsTheByteAndHandsTheTurnOver` uses `h.battle_sprite`, and `TooLittleMagicBeeps` uses `hero_state.battle_sprite`. The hero's battle sprite can now be reached directly as `hero_battle_sprite`, which the item-menu tests get from `frame/shared_pictures.h`. So the assertions should read `game_ints[HERO_BATTLE_INT_KEY_PRESSES]` from that object instead of the pointer. Whether the pointer member still exists on hero state needs a look. If it is gone, the old lines will not compile, and if it stays, reading the shared object is still the more direct route.

The checks themselves stay the same. Escape should leave one key press and the other choices five. A rejected skill should leave zero. Only the way the sprite is reached changes. This file may need the shared-pictures header the way the item-menu test gets it, or it may already get it through an existing include, which I should check. The tests should keep pinning the same counts, now taken from the shared sprite.